The Fisher 2xN, chi-squared and exact Hardy-Weinberg tests only compute exact P-values. On large tables this can run for a very long time, and the user's only choice is to press Stop and get nothing. The test dialog should offer a "Monte Carlo" option for these three tests, and only these three. With it, the P-value is estimated from a chosen number of random tables. The option should start unticked at 100,000 samples every time the dialog opens, just as the accuracy resets. Users should get an estimate when the exact calculation is out of reach.

SelDialog builds a grid. It has the prompt in row 0, the digits label and accuracyBox in row 1, yatesCheck alone at row 2 column 0, the range edit in row 3, the selection in row 4 and the buttons in row 5. showForTest resets the per-kind widgets and then shows the dialog. The constructor fixes the dialog height from sizeHint right after laying out the grid. The calculation reads its options from the dialog's input struct, and that struct probably gains a monteCarloSamples field in another file. Nothing in the dialog lets the user ask for an estimate.

Row 2, column 1 is empty, so I place a small box there that holds a "Monte Carlo" checkbox and a samples spin box. The spin box range is 1000 to 1,000,000,000, with a 10,000 step, group separators and a " samples" suffix. The default is 100,000, kept as a class constant so that the constructor and the reset use the same number. I could store the sample count only when OK is pressed. Instead, one slot, slotMonteCarlo, runs on both toggled and valueChanged. It writes the samples, or 0 when unticked, into input.monteCarloSamples and enables or disables the spin box to match. input then always reflects what the dialog shows. The same slot disables accuracyBox and digitsLabel while Monte Carlo is ticked, because the exact network's digits mean nothing for an estimate.

The fixed height is the subtle part. I have to measure sizeHint while the Monte Carlo box is still visible and hide the box only afterwards. Otherwise a later opening that shows the row would not fit in the fixed height. After hiding it, I call slotMonteCarlo once so that the initial state is consistent. In showForTest the box is visible only for TestFisher, TestChi2 and TestHardyW. The spin box goes back to the default and the check is cleared before slotMonteCarlo runs again. Setting the value before unchecking means the slot never records a stale count. The header needs the new members, the slot declaration and the constant. The driver code and the messages shown when a run stops probably need to mention the option as well. That work is elsewhere and still needs a look.

Tests should pin down several things. The box sits at grid position (2,1). It is visible for Fisher, chi-squared and Hardy-Weinberg, and hidden for risk cluster and gene interaction. Every opening starts unticked at 100,000, with the spin box disabled and monteCarloSamples at 0. Ticking enables the spin box, sets 100,000, and disables accuracyBox. Typing 2500000 carries through to input. Unticking returns the value to 0 and re-enables the accuracy controls. After a reject, reopening starts afresh.